When the server runs several workers, the "room … made by …" log line does not say which worker holds the room. That makes it hard to follow where rooms landed when debugging load spread. The line should name the worker whenever there is more than one worker, and single-worker logs should stay as they are.

Today the room-creation log in Server::Impl prints the room code, an optional "for watchers" note and the creator's address. The worker that made the room already has its own index, and the shared state knows how many workers exist. So the missing detail is easy to supply: when shared->workers is greater than 1, I append " on worker " plus the index. I keep the suffix off in single-worker mode so those logs and any test matching them stay the same. I put it after the address rather than next to the code, because existing patterns that look for "room X made by" then still match. Watcher-only rooms get the suffix too, since it goes after the optional note.

The multi-worker test already spreads three rooms over three workers and waits for each pair to relay. I will extend it to check, for each k, that the log contains "room <host code> made by" together with "on worker k". That pins both the new text and the claim that room k really landed on worker k.